Two things in the MDI frame go wrong for users. First, Window › Cascade is useless for sheets that have only ever been shown maximised: each one comes out as little more than a title bar, and the user has to resize every sheet by hand. Second, after answering a modal box, for example confirming a row deletion or running a new retrieval from the query window, the menu sheet can come to the front and take the focus. The maximised sheet the user was working in drops behind it. Cascaded sheets should get a usable size inside the client area. The sheet the user was working in should stay in front with the keyboard focus after any modal answer.

The Cascade arrangement just calls mdi_1_->cascadeSubWindows(). The toolkit offsets each sub-window and keeps the size the sheet asks for. A sheet that has only been shown maximised has no sensible normal size, so it collapses to a bare title bar. I keep the toolkit's cascade for the positions and then resize each non-minimised sub-window myself. The target is two thirds of the viewport size, cut down to the room left between the sheet's cascade offset and the viewport's right and bottom edges, so nothing spills out of the client area. It is then raised to minimumSizeHint() so that a deep cascade position cannot shrink a sheet below what it can show. Minimised sheets are skipped, since resizing them would make no sense.

The focus problem is about timing. A command shows a modal box, gets its answer, and goes on: a deletion or retrieval tears down the grid's open editor, which was the focus widget. When the window system later gives the frame the activation back, the toolkit finds no valid remembered focus. It falls back to the first focusable widget of the frame, which sits in the menu sheet. That makes the menu sheet active and hides the maximised sheet behind it. Handling this in each command would be fragile. Instead I override event() on the main window and act on WindowActivate before passing the event to QMainWindow::event, so my focus choice is already made when the toolkit restores focus. If the current focusWidget() is visible and sits inside the active sub-window, or outside the MDI area entirely, I leave it alone. Otherwise I walk the focus chain of the active sheet's widget and take the first visible, enabled widget that accepts tab focus. If there is none, I focus the sub-window itself.

The header needs declarations for event() and keepSheetFocus(). On the service side, dialogs should get a real owner and hand the activation back when no window holds it; otherwise the frame may never see WindowActivate.

Two tests should pin this down. The first shows sheets maximised, cascades them, and checks that each is no longer maximised, lies inside the area, and is at least half its width and height. The second runs delete and query with real modal windows shown and checks afterwards that the active sub-window is still the working sheet and holds the focus.